The tests that run lorvanel-cli as a program each carry their own private copy of the same machinery: a result struct holding status, stdout and stderr, a whole-file reader, shell quoting of arguments, and a std::system call with exit-status decoding. The keywords tests and the report tests hold near-identical copies, so a fix to quoting or status handling has to be made in several places and can drift. The program-running and file-reading code should live in one place that every CLI test uses, and the tests should keep behaving as they do now.

Right now the keywords test file defines CliResult, slurp, quoted and a keywords() function. keywords() builds a shell command from LORVANEL_CLI_PATH plus " keywords" and the single-quoted arguments, sends stdout and stderr into files in a TempDir, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. The report test file holds the same code, except that its runCli takes an optional cwd and prefixes "cd <cwd> && ". So apart from the " keywords" built into one command, the only real difference between the copies is that cwd option.

I'll move this into a shared support header next to LogBuilder and TempDir. It will expose CliResult, a runCli that still takes the cwd parameter, and readFile in place of slurp. In this file, keywords() then just puts "keywords" at the front of its argument vector and calls runCli. It takes the vector by value so the insert doesn't touch the caller's list. Plain using-declarations keep the call sites short. <cstdlib> and <sys/wait.h> are no longer needed here. <fstream> and <sstream> stay for now because other parts of the file may still use them, and I need to check that before trimming. The report file switches its two slurp calls to readFile.

The shared runner has to keep the exact quoting rule (' becomes '\''), the status mapping, and binary-mode reads, because the golden comparisons depend on byte-exact output, including the \r\n rules. The existing keywords and report tests already pin that behaviour, so passing them unchanged is the check. Any other test files with the same copied helpers probably need the same switch, and I still need to check for them.